The About window lists the engine in use but does not say whether the real-time guard is running on this computer. A user checking protection has to look elsewhere. The engine box should also show a guard line saying whether the guard runs, and since when.

Today EngineFacts returns only the CRC-32 backend and the pattern search backend, and frmAbout puts one label per fact into the "Engine in Use" group box. Nothing there reads the guard's status. I want one more line under those facts, built in this texts file next to EngineFacts so the window only lays out strings. It reads the status file with ReadGuardStatus from the given folder, or from kGuardStateFolder when the folder is empty. It checks GuardRunningNow and hands both results to GuardSummaryLine, which already words the summary. I keep it separate from EngineFacts because it is not a caption/value pair, and a missing or unreadable file should still give a line: a null status is passed on.

frmAbout, ToolWindows and ToolSettings must carry a guardStateFolder so tests can point at a temporary folder and not at whatever guard this machine runs. Tests should pin "Guard: not running" for a folder where no guard has written a status. For a status written with this process's pid and a fresh timestamp, the line should start with "Guard: running since ". The engine box should then hold three labels, all fully visible at larger fonts.